The optimiser window that docks to the left of the main window is locked in place. Any attempt by the player to drag it is undone, which is irritating. When the main window sits at the left edge of the screen, the docked window also ends up partly or wholly off-screen. The window should still dock beside the main window when shown. It should keep to the screen that holds the main window, and after that the player should be free to move it. Separately, the opponent's "Leben" field should accept at most five typed digits.

At present TForm10::Andocken computes a fixed spot: right edge 9 pixels left of the main window's frame, top 78 below its top. It stores that in m_festePosition and moves there while briefly clearing FensterFixiert. A moveEvent override then compares every new position with m_festePosition and, through a zero-delay timer, puts the window back. That override is the whole cause of the "cannot be dragged" behaviour. Nothing in the placement looks at the screen, so a negative x is used as is when the main window sits at the left edge.

I plan to drop the lock entirely: FensterFixiert, m_festePosition and the moveEvent override all go, and FormShow just calls Andocken. Keeping the flag and only loosening it would leave dead state behind. Andocken will then clamp the computed point into availableGeometry() of the main window's screen, falling back to the primary screen. Each upper bound is the screen's right or bottom edge minus the window's size, kept no lower than the left or top edge, so a window larger than the screen pins to the top-left and the clamp never gets an inverted range.

For "Leben" I'll cap typing at five characters with the existing input helpers. In the test, the old assertions on FensterFixiert and on snapping back become checks that a moved window stays put, including while Schliessend is set. The test also moves the main window to the screen's left edge and expects the optimiser's left edge to equal the free area's left and its frame to lie wholly inside that area. The test screen is small, so the main window's starting y has to move up to leave room. Finally the test types seven digits into EditGegnerLeben and expects "12345".